The "数量" (quantity) figure on order cards counts goods lines, not pieces. An order with three phones on one line and two on another shows "x2" when it should show "x5". The card's quantity should be the total number of pieces across all lines, on both the phone and the tablet layouts.

Right now OrderCardFigures::of fills lineCount with "x%d" of the number of goods lines. That number comes from the size of orderArray. The phone and tablet cards both put that string under "数量:". So an order line that holds several pieces still counts as one.

I'll add goodsPieces next to goodsLines. It sums each line's "productcount" and counts a line with no productcount, or a zero one, as one piece. goodsLines stays as it is, because the card height and the unit prices are still per line. I'll rename the field to pieceCount so no caller keeps reading it as a line count, and both card builders need that new name.

The test helper currently hardcodes productcount 1, which would hide the change. It should derive the count from the line's total over its price. The existing case should then expect "x6" for lines of 3, 2 and 1 pieces, not "x3".